A damaged MXF file can carry start and end timecode frames that lie far apart, for example 2^31 apart. Today the duration is computed in 32-bit signed integers. That overflows and shows a wrapped, meaningless timecode in the information block, the range texts and the export dialog. Such a length should show as unknown ("-"). A bit rate that no descriptor stated should also read as unknown rather than "0.0Mbps" or "0.00 Mb/s".

Right now `DurationFrames` returns an int32_t computed as `EndForm - StartForm + 1`, and both forms are int32_t. With a start of INT32_MIN and an end near INT32_MAX, that is signed overflow. The information block repeats the same subtraction inline. The range texts and the export dialog each cast their wrap and export bounds to int32_t before subtracting, so they overflow the same way. I want one place that does this arithmetic in 64 bits, and one place that turns a frame count into text. So `DurationFrames` becomes int64_t, and I add a `LengthText(tc, frames)` that returns "-" when the count is negative or above INT32_MAX, because `FormatTimecode` takes 32-bit frames. Otherwise it formats the count. `DurationText` then calls it, and so do the UI callers. That is better than clamping each call site, because a clamped value would still show a plausible but wrong timecode.

The 64-bit arithmetic needs `<cstdint>` in the header, and `<limits>` in the implementation. For the bit rate, `VideoBitRateText` returns "-" only when the codec name is non-empty. That way an empty panel still shows "0.0Mbps". The info block drops the " Mb/s" suffix from its format string and appends it only to a real value. A test should use a timecode record with start INT32_MIN and end 2138009865. It should check that the 64-bit frame count is exact, that `DurationText` gives "-", and that the info block shows "-" next to the raw count.